PNG encoding of grabbed pictures is slower than it needs to be. For each row it tries all five filters, and the inner loop chooses which prediction to use and whether a byte above or to the left exists once per byte. More pictures are now turned into PNG as they are kept, so this cost matters more than before. I want the filter choice to run faster with byte-for-byte identical output, including which filter wins a tie. The encoder should also depend only on the header that defines the image type, not on the whole picture grabber interface.

Today FilteredRows walks each row five times, once per filter. On every byte it works out a, b and c with conditionals on i >= 3 and on whether up is null. It then picks the predicted value through a chain of ternaries on the filter number, writes the trial byte and adds its signed magnitude to the cost. The filter and the row position never change inside that loop, yet they are tested on every byte. That keeps the compiler from turning the simple cases, None, Sub and Up, into plain loops it can vectorise.

My plan is to move the filtering into its own routine, FilterRow, with a switch on the filter and one tight loop per case. The first pixel's bytes, where nothing lies to the left, get a short separate loop. The cost sum becomes a second small pass, SignedSum, over the trial buffer. I could have kept one loop and only hoisted the up-is-null test out of it. But the per-byte filter dispatch would still be there, and the whole gain comes from each case being branch-free. I also drop the null up pointer. For the first row I point up at a stride-long buffer of zeros, so Up, Average and Paeth read real bytes and need no null checks. This matches the PNG rule that the row above the first is all zeros.

The risk is changing the output, so I check each case against the old arithmetic. With up all zeros, Up gives row minus zero, as before. For the first three bytes, Average used (0 + b) / 2, and b / 2 is the same value. Paeth used Paeth(0, b, 0), and calling Paeth with those same arguments keeps it exact. For Sub, the first bytes are copied, since a was zero. For the rest of the row, a is row[i - 3] and c is up[i - 3], exactly as before. The selection still uses a strict less-than against bestCost starting at ~0ul, so the first filter with the least cost still wins ties. I'll state that in the comment because it is now part of the contract.

The edge case to watch is a narrow row. Stride is width times three, so it is either zero or at least three. I clamp the first-pixel span to the minimum of 3 and stride anyway, so a zero-width image never reads or writes past the end. The loops that start at index 3 simply don't run. For a zero-width image the zeros vector is empty and its data pointer may be null, but no loop reads from it.

The include of picture/picture.h becomes picture/image.h, since the encoder only needs CImage. The grabber file now includes that header itself, and the page code no longer resamples or encodes and just uses the PNG the grabber made. I still need to check where EncodePng is declared and that every caller includes the right header after the split. I also add <algorithm> for std::min and std::copy.

A test should pin the output against the old behaviour. One check encodes a few images, including a single row, a single pixel wide column and a zero-width image, then inflates and unfilters the result and compares it with the input RGB. Another should produce rows where two filters tie on cost and confirm the lower-numbered filter byte is written. A third should compare the first-row bytes for filters 2 to 4 with the expected zero-above values, so a mistake in the first-pixel loops shows up.